When an effect bursts, each particle is cloned from the template model, and every clone copies the template's whole list of shapes. A template can give thousands of particles, so bursts spend time and memory on identical lists. Clones should share the template's shapes. Adding a shape to the template or to one particle must still change only that object.

Object3D keeps its shapes in a plain vector of shared_ptr<const Shape3D>, so copying an object copies the vector. Each element is only a reference count, but thousands of clones still mean thousands of allocations and copied lists. The shapes are const and never change in place, so only the list needs to be per-object. I'll hold the vector behind a shared_ptr that clones share. The field is null while there are no shapes, so an empty object allocates nothing. That means ShapeCount has to return 0 on null, and GatherBounds has to return early. ShownShape is already range-checked through ShapeCount, so it is covered.

The one place that changes the list is InsertShape. It should create the vector if none exists, and copy it first whenever use_count is above one. That copy-on-write keeps one object's additions from reaching the others. I'm choosing this over sharing the Shape3Ds differently because the clone path stays the same. A test should burst particles and check three things. Their shown shape should be the template's own pointer. A shape added to the template or to one particle should change only that object's count, while its siblings keep the old count. Each particle should keep its own pose.